Text-line extraction at a point misbehaves in a few cases. On buttons, the fill is mistaken for ink against the dialog grey. Tall strokes of large display text are painted out as borders. Dotted rows, a text cursor and the padding rows are kept as ink. Extraction should handle all of these so recognition gets clean lines.

Today the header documents that ink is what differs from the background "around the point", and that any long vertical run is furniture. In the implementation, levelAround takes the most common level over every row of the image within kBackgroundHalfWidth (64) columns. So on a small button inside a large grey dialog, the grey wins and the button fill reads as ink. markLongVerticalRuns turns every run of at least kLongVerticalRun (36) into Furniture. Large headline text has strokes that tall, so they get erased. Dotted separators and a caret are not treated as furniture at all, and the padding rows of the band image carry whatever pixels were there.

I am narrowing the background window to 32 columns and 12 rows either side of the point, so it stays on the button's fill. Tall runs become a provisional TallStroke kind, recorded in tallRuns. They are demoted to furniture only when they are much taller than the line beside them and run past it. I am also adding detection of evenly pitched small dots and of a cursor, and blanking the padding rows. This header comment has to say all that.

Tests should cover:
- a word on a button over grey;
- 40-row-tall glyphs kept as ink;
- a scrollbar beside ordinary text still removed;
- a dotted leader;
- a caret next to text;
- blank padding rows.